The plugin's dialogs ask the viewer for theme colours and the active theme by raw integers. Index 10 is text, 18 is hover, and theme 1 is blue, 2 is black. Each call site casts the result to TColor. This is hard to read and easy to get wrong. A wrong number silently paints the wrong colour in some themes. Colour and theme lookups should read by meaning, and existing colours must not change.

In the edit-lists dialog, UpdateGuiColors gets the caption colour by casting get_gui_color(pid, 10) to TColor. It picks the checkbox skin from get_gui_theme(pid) by comparing against 1 and 2, with anything else falling back to white. The topics window does the same with indices 1, 3, 7, 10, 14 and 18, and it switches on bare 0, 1 and 2. Nothing at these sites says which number means what, so a reader has to know the host's table by heart. I want named viewer::GuiColor values and a viewer::Theme enum in a new sdk/viewer_theme.h header. GuiColorOf would return a TColor, and GuiTheme would return the enum. These thin wrappers keep the existing get_gui_color/get_gui_theme calls underneath, so the host API itself stays unchanged.

Each enumerator has to keep the exact number it replaces. Text must stay 10, and Blue and Black must stay 1 and 2. Otherwise the colours shift silently. A static check on the enum values, or a small test that compares each named value with its old integer, would pin this down.

In the edit-lists ternary the white skin has to stay the fallback for any other theme value. In the topics switch I need to check how a value outside the enum behaves. Both files need the new include. Other call sites across the project probably still use raw indices and need a look too.